Scripts cannot reach three System methods that game code expects. The first is System.setTimerAlertByTime, which schedules an alert at the calendar date and time carried by a Time object. The second is System.getTimerAlertLastFired, which should return a Time saying when the alert last went off. The third is System.execApp, which launches the program that a section of a PSB document describes and passes it up to three string parameters. At present any script that calls them stops with an error. Each should check its arguments and give the same "invalid argument" style messages as the other System methods.

The System registration already binds setTimerAlertBySecond, clearTimerAlert, clearTimerAlertFired and getTimerAlertFired. All of them go through GetAppWindowServices() and its TimerAlert(). There is no binding that takes an absolute time. Nothing exposes LastFiredTime() to scripts, and nothing lets a script start an external program. The window's alert object already has ScheduleAlarmAt, which takes calendar fields, and LastFiredTime. ExecApp already exists and takes a PSB document. So the work is mostly binding code.

For setTimerAlertByTime I need at least three script arguments. The first is the Time, read with GetTimeArgument. The rest are the usual alert arguments, and ReadAlertArguments already parses them for the by-second variant, so I reuse it. I have to decide which calendar fields to use. I build an MDateTime from time->Time() with the local flag set and pass the local year, month, day, hour, minute and second to ScheduleAlarmAt. That way a Time made with mklocal schedules at the wall-clock time the script wrote, whether the Time holds local or UTC. The argument count is checked first, so Time.now() alone reports "invalid number of argument." A non-Time first argument, given with enough arguments, reports "invalid argument 1.".

getTimerAlertLastFired has a different conversion problem. LastFiredTime is a local file time: 100 ns units since 1601, measured in local time. PushTime wants seconds since 1970. I divide by kFileTimeSecond and subtract the 1601–1970 offset of 11644473600 seconds. That still gives local wall-clock seconds, so I break them into fields with gmtime_r, set tm_isdst to -1 and run mktime to recover the real instant. A zero value means the alert never fired, and then I push a Time of 0 rather than converting. If there are any arguments, the method throws "invalid argument.".

For execApp, the document needs a way to be read from a script value. SQMedalSystem currently uses a DocumentReader hook, installed by whoever owns PSBObject. A second consumer would make that indirection worse. Because SQPSBObject::Get(v, idx) with GetDocument() is reachable from these bindings, I include SQPSBObject.h directly. In the same change I drop SetDocumentReader from SQMedalSystem and have its init use the same lookup. Then one path decides what counts as a PSBObject or PSBFile. Whoever calls SetDocumentReader today probably needs to stop; that still needs a look.

execApp needs at least three arguments: the document, the section and the first parameter. It checks that arguments 3 through 6, as far as they are present, are strings, and reports the script-facing position, i − 1. The second and third parameters are optional. Absent ones go to ExecApp as null, not as empty strings, so ExecApp can tell them apart. I keep the std::string copies alive in an array until the call returns, then push the integer result. A non-PSBObject first argument throws "invalid argument 1.". Too few arguments throw "invalid argument.".

The tests should pin down the error messages for each new method. setTimerAlertByTime(Time.mklocal(2030,3,1,9,5,7), "a", "b") should leave an alert time equal to FileTimeFromLocal for those same fields. getTimerAlertLastFired() should be an instance of Time. On the medal side, I want a test that init accepts a PSBObject document, ignores a plain table, and keeps its copy after the script drops its reference. Calling init again should replace the table, and exit should clear it.